When a search runs out of memory or the engine throws for any other reason, the exception escapes the background search thread, and the application probably terminates. Instead, such a failure should end the run cleanly, mark it as failed, and report the reason in the same error box used for unreadable files.

Today startSearch hands a lambda to worker_ that simply assigns outcome_ from lineseek::ScanFolder. Nothing catches there, so a std::bad_alloc from growing the result set, or any std::exception from the engine, leaves the thread's entry point, and for a QThread that most likely means std::terminate. Per-file problems are already reported through feed_->unreadable, so that is the natural channel for a run-ending failure as well. Catching inside ScanFolder itself would need a look at every engine path. Wrapping the single call in the lambda covers them all at once.

I catch bad_alloc separately and describe it with lineseek::SystemReason(ENOMEM), so the wording matches other system errors. That needs the ByteSource header, plus cerrno, exception and new. Other exceptions use what(). On failure I set outcome_ to RunOutcome::Failed and report against runFolder_ with a "search ended: " prefix. Building that string or reporting it can itself throw under memory pressure, so it is guarded with catch (...). A test should check that an injected throw from ScanFolder yields Failed, a single error entry, and that searchEnded still fires.